This file does not match the project's formatting configuration. One helper, `Scaled`, is written as a single line that runs past the column limit. The city name table is hand-aligned in a layout the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which mixes layout noise into unrelated work and makes any formatting check fail. The file should come out unchanged when the formatter runs, and its behaviour should stay exactly as it is: same names, same order, same scaling.

The file has two spots the formatter disagrees with. `Scaled` puts its whole body on one line, and that line is longer than the column limit. It has to break after the opening brace, with the return statement on its own line. The body itself is fine: it scales `full` by `records / 30000`, clamps to at least 1 through `std::max<int64_t>`, and casts to `size_t`. I leave that exactly as it is. The second spot is `kCityNames`, which is laid out as eight names per row in fixed-width columns. The formatter instead packs as many entries as fit within the limit and aligns each column to its own widest entry. That gives nine names per row with uneven column widths.

I could hand-tune the table into something prettier and protect it with formatter-off markers. I would rather accept the formatter's output, though. The other files being reformatted in the same pass show the same policy at work: long lines are split, and lines that were wrapped early are joined up to the limit. Exempting one table would only bring back hand-maintained layout. What matters in the table is its content. There are still fifty names, in the same order, so `kCityCount`, computed with `sizeof`, keeps its value. Anything that indexes the table by a random number therefore picks the same city as before.

Nothing here changes behaviour, so no new test is needed for this file. The useful checks are that the formatter leaves the file unchanged after this edit, and that any existing test relying on generated names or on `Scaled` still gives identical results. It is worth confirming that no name was dropped or reordered while re-wrapping the table.